The display's registry of live images is not thread-safe. A loading thread creates images while the main thread draws and creates layer images, so the set can be corrupted or read while it changes. Every access to the registry should work correctly from any thread.

Today DDInterface keeps mDDImageSet as a plain std::set. AddDDImage inserts into it and RemoveDDImage erases from it, with no synchronization. The destructor walks the set to detach images, and Init walks it to find images with surfaces. A background loader constructing DDImages races against the main thread, and a concurrent insert or erase during one of those walks is undefined behaviour. I'll add a std::mutex member next to the set, note on the set that the mutex guards it, and mark AddDDImage as callable from any thread. Add, Remove and the destructor loop each take the lock.

Init is the delicate case. It calls DeleteSurface inside the loop, and if DeleteSurface or anything it triggers reaches back into the set, holding a non-recursive lock there could deadlock. So under the lock I only gather the images that have surfaces, then release it and delete their surfaces afterwards. I also want a test where one thread creates and destroys images while another does the same, with no crash or lost entries.